When a reception posts a line whose article has no size, serial, lot or perishable flag, stock posting reads the lot and serial lists loosely. A serial can end up carrying several units. A serial typed twice is posted twice. A "-" blank or a lot joined to its serial is handled only partly. A fractional quantity can post more than was received. Because of this, lines whose lists do not add up exactly are refused at save time. Each entry should post its own lot, serial and quantity, always totalling the line's quantity, so these receptions save correctly.

Today an incoming line without flags goes through the generic path in CalculaEntradaEntrante. That path strips kMarca from a marked entry and splits a lot·serial pair. It forces one unit per serial only when cantEntradas_ is above one. SigueEntrada keeps going while OtraEntradaPorUnidad holds, meaning fewer entries than the quantity, fewer than the lists hold, and more than one distinct lot or serial. UnidadesDeEntradas repeats the same walk through ExtraeSerieLote so the reception can check beforehand, through LotesYSeriesCompletos, that the entries make up the received quantity. If they do not, the operator is told to fix them.

The cause is that the count of entries depends on the distinct count from Cuenta_Series_Lotes and on the length of the lists, not only on the quantity. Say a line has one serial and a quantity of three. The distinct count is at most one, so it posts a single entry of three units under that serial. A list shorter than the quantity stops early and leaves units unposted. A fractional quantity such as 2.5 keeps going while hechas is below it and posts whole units past the total. A repeated serial posts twice. The pre-check is only a guard against all of this, and it sends legitimate receptions back to the operator.

I'd rather decide the line's entries once, when the row starts. I'll read the lists entry by entry, each one trimmed. "-" counts as blank, and a Chr(255) pair is split so the serial fills in when the serial list has nothing at that position. From this I'll track whether every lot named is the same one and whether any serial appears. When there are no serials and at most one lot, the whole quantity goes out as a single entry under that lot. Otherwise each entry takes one unit, or whatever is left if that is less. A serial met a second time is dropped from its unit. Whatever the lists do not cover becomes one last entry under the single lot, if there is one, and no serial. The sign of the quantity carries through. Working in ado::Currency keeps the fractional remainder exact. IniciaFila stores this vector when signoPaso_ is 1, the line is not a transfer, and no flag is set. CalculaEntradaEntrante then takes lot, serial and quantity from the current index, and SigueEntrada stops at the vector's size. I mark an entry as ungrouped when there are several entries and it carries neither lot nor serial. Transfers and lines with a lot or perishable flag keep OtraEntradaPorUnidad, so I'll narrow its comment to say that.

I could have patched the existing loop instead, capping it at the quantity and adding a remainder. But the rule is spread across ExtraeSerieLote, kMarca and the distinct count. One pure function can be shared by the posting and by the reception, and it can be tested without a grid.

The reception's completeness check, and its old helpers for the missing lots and serials, are being replaced elsewhere. It will probably still need to know whether a row's lists cover its quantity exactly, so I'll expose ListasCubren for that. It returns false for empty lists and true for a single lot without serials. Otherwise it is true when the number of entries reaches the quantity and one fewer entry would not. Its callers still need a look.

Tests should pin down several cases. A zero quantity gives no entries. One lot repeated without serials gives a single entry of the full quantity. Three serials against a quantity of 2.5 give 1, 1 and 0.5. Two serials against five units give two single units plus three under the common lot. A duplicated serial loses its serial on the second unit. "-" reads as blank, and a Chr(255) pair is split into lot and serial. A negative quantity gives negative entries. ListasCubren should be checked at both edges of its bound.